The keeper's study clock looks the same all through the story. Nothing in the room shows that the clock stands stopped until the investigation mends it, or that it runs afterwards. The study should start with the clock stopped and its pendulum still, and change to a running clock with a moving pendulum once the investigation sets it going. Whatever is drawn over the clock must not catch clicks, so the clock can still be opened as before. The study's test should pin down the objects, the items and the starting state.

Today the study builds its objects from the room's object files: Desk, Note, Drawer, Handle, Letter, Clock, Book and the rest. Its items come from the item files, with Clock as a ZoomRoom and a pendulum item named PENDULUM near the end among LAMP, EMBERS, WINDOW and DUST. None of these marks whether the clock is stopped or running. The investigation's events are meant to set the study's clock running once the clock is mended, so the room needs parts those events can switch.

I will add two image objects and matching plain items right after Clock: ClockRunning, a running face drawn over the clock, and PendulumStill, a pendulum at rest. I will also rename PENDULUM to Pendulum so its name matches the other clock parts that events refer to. At the start PendulumStill is visible and ClockRunning and Pendulum are hidden. Setting the clock going then only means hiding one item and showing two, which plain EventForItem events can probably do. That probably fits the two EventForItem entries the investigation's event list now expects. It is simpler than a new item class or swapping the clock's own picture, and it leaves Clock as the ZoomRoom it already is.

The main edge case is clicks. The new pictures lie on top of the clock, and the hidden ones will lie there once shown. If any of them caught a click, the clock's close-up could no longer be opened. So I give ClockRunning, PendulumStill and Pendulum a main object whose GetAlphaClick is 255, which lets clicks pass through to the clock. Order also matters: the new items sit right after Clock in the item list, so they are probably drawn over it. The renamed Pendulum keeps its place among the late items.

Besides the study's object and item files, the investigation's event file has to name these items when the clock is mended. The other tests that read the drawn dial, through a dark-pixel scan around the clock's middle, will rely on the running face being drawn where it is. It is worth checking that hidden items really are skipped in rendering, so the still clock reads differently from the running one.

In this test I will extend the expected object list with ClockRunning and PendulumStill as "image" entries after Clock. I will extend the item list with both as "Item" after Clock, and replace PENDULUM with Pendulum. I will then check that PendulumStill is visible, that ClockRunning and Pendulum are not, and that all three have an alpha click of 255. The existing check that no "Cannot find" or "not exist" warnings appear will catch a missing picture or a misspelled name in the files.